Placing text into tagged container shapes is refused with "Not implemented yet". Placing text into a tagged path or group should flow it as area text through the container shapes, so scripts can fill layout boxes instead of failing.

Today the place command hands text-into-container requests to PlaceTextIntoContainers. It sets kNotImplementedYet in the reply and returns false before anything changes. The missing piece is a host helper that turns art into something that can hold a story. So I am declaring MakeTextContainer in this header, which now includes IText.h for ATE::ITextRange. A text frame already has a story, so it gives that story and the result is null. A path becomes an area text frame, and that frame is the result. A group's paths become area frames threaded column by column: left to right, then top to bottom within each column. The result is the group. Any other art, or any failure, gives null.

Returning the range through a reference lets the caller fill it with the request's text or a copy of a placed story. Compound paths probably fall under "other art", so the tagged shape should stay as it was. Tests should check the text and bounds of a single path's frame. They should check that the story runs through two paths, and that a compound path is left alone. The old refusal case also needs to come out of the refused-requests test.